The converter window tells the user almost nothing while a conversion runs. It shows "Converting..." and a scroll of raw output. There is no sense of how far along it is or how long is left, and no way to stop it. Closing the window leaves the converter running silently. When a conversion succeeds, the window just vanishes, with no word about where the result went.

Users need several things:
- a progress indication, with time left when it can be known;
- a way to stop a conversion, which cleans up the half-written file;
- a prompt before closing a running conversion;
- a clear "done" message that leads to the folder holding the result.

Today `ConverterWindow` is built from a few parts: a status label reading "Converting...", the command line, a text view fed through `console_view` from the kept tail of the output, and a Close button. The Close button is wired straight to `gtk_widget_destroy`. `converter_ended` destroys the window at once on success. On failure it writes "The converter failed with …" into the status. The window holds only the command line, so it cannot name the output file. Nothing reads meaning out of the converter's output. Closing the window detaches it, and the platform keeps the converter running without any UI.

For progress I feed every chunk from `converter_output` into a progress reader kept on the object. The reader needs to give the same duration and position whatever pieces the output arrives in, and the fuzz target should check exactly that. Its answer drives a `GtkProgressBar`. When a fraction is known I set it. Otherwise I pulse, with a step of 0.05. The text comes from a helper that takes the elapsed time since `started_`, so it can estimate time left.

Pulsing and counting down both need a clock that does not depend on output arriving, so a `g_timeout_add` tick runs every 500 ms. Output that yields a real fraction re-renders at once. Output without one leaves the pulse to the tick, so a chatty converter cannot spin the bar. Both the tick and the later done timer hold a raw `this`. They therefore have to be removed in `on_destroy`, in the destructor, and, for the tick, as soon as the converter ends.

Stopping needs the window to find its own converter. So the platform gets a `stop_converter(listener)` that returns whether it did anything; only then do I mark `stopping_`, grey out Stop and say "Stopping the conversion...". On the platform side the converter now leads its own process group. A stop signals the whole group, and after a few seconds it escalates. The end is reported only once the group is gone. Otherwise children that ffmpeg started could keep writing after I delete the file. When a failed end arrives with `stopping_` set, I remove `destination_`. The user already agreed to replace whatever stood there, and a partial file is worthless. The status then distinguishes three cases: the file was removed, nothing was written yet (ENOENT), or the removal failed, quoting `g_strerror`.

Closing while running goes through `may_close`. The window close button and the Close button both route there. It asks the user with `confirm_dialog_run`, where 1 probably means yes, and stops the converter if they agree. Either way it lets the window go, because keeping a conversion running unattended is still a legitimate choice. It re-checks `ended_` after the modal dialog, since the converter may finish while the question is up.

On success I send a desktop notification naming the file and its folder, with an "Open folder" action that passes the folder's file URI to `app_open_page`. This happens even if the window was already closed, which is exactly when the user most needs telling. If the window is open, I fill the bar, show "Done: … is ready." and close the window after 1.5 s instead of at once. On failure I render the last reading and, without a fraction, reset the bar to zero so it stops looking busy. File names go through `g_filename_display_name` and the markup escaper, since they need not be UTF-8.

`ffmpeg_window_new` now takes the destination, so its callers must pass it. A `show_notification` entry point is required in the platform layer, and its availability still needs checking. The workflow tests should pin down four things:
- the bar text while running;
- that Stop ends the converter's whole process group and removes the partial file;
- that declining the close prompt leaves the process alive;
- that a failed run keeps its window with the reason.